The upload-log opener's interface is tied to Qt strings, while the rest of the upload launcher is moving to plain UTF-8 std::string. A Windows build should open the log through the shell without needing QtGui. The interface should take a UTF-8 path and work on both platforms.

Today the header declares OpenUploadLog(const QString&) and pulls in QString. Its comment says the opener is kept apart from the launcher because it needs QtGui and a running QGuiApplication. The launcher's own header is moving to std::string for PathExists, UploadLogPath, FirmwareFilePath and UploadSketch, with the report message becoming std::string too. That leaves this one entry point as the Qt-typed holdout. Each caller would keep converting back and forth, and a Windows implementation built on ShellExecuteW would have to depend on Qt just for its argument type. So I am changing the signature to take const std::string& as a UTF-8 path and including <string> in place of <QString>.

The comment will now say that linux/ asks the desktop through QtGui and windows/ hands the path to the shell. The promised behaviour stays the same. A missing log is not handed over, the return value says whether the desktop took it, and the Test window shows nothing either way. The Linux side will probably convert with QString::fromStdString, and the Windows side has to widen the UTF-8 path to UTF-16 before calling ShellExecuteW. TestDlg::ViewUploadLog has to pass LogPath.toStdString(). A test should pin down that a missing log returns false without opening anything, and that a non-ASCII path survives the conversion.